Reading and writing records that contain large fixed-size arrays of 16- or 32-bit integers is slow, because each element is serialized on its own. The files and the host are both little-endian, so these arrays already have the on-disk layout in memory. Such arrays should be read and written in bulk. The bytes produced and consumed must stay exactly the same as today.

Today the writer's Array1 overload loops over a.items and calls the per-element operator() for each item. The reader does the same, once per element. For int16_t and int32_t each call probably ends in a small put or get of sizeof(T) bytes, with a bounds check and a position update every time. Large integer arrays therefore cost N calls where one copy would do. Since the host and the file are both little-endian, the memory image of these arrays is already the file image. I can call put(a.items.data(), sizeof(T)*N) and get(...) directly and leave pos_ handling to those helpers. I'm guarding this with a compile-time trait that covers exactly int16_t and int32_t and no broader category. Structs, floats, or types that have padding or their own field handlers must keep going through the per-item path, so I use if constexpr to keep that branch.

One edge case is the int cast of sizeof(T), which is then multiplied by N. It matches the int sizes that put/get appear to take. I should check that put and get really accept a pointer and a byte count the way I assume. A test should round-trip Array1 of int16_t and int32_t with negative and boundary values, check the byte output against the old per-element encoding, and confirm written() advances by sizeof(T)*N.